Today the editor starts even when its home folder, which holds the settings and the record files, cannot be created. It then fails later in confusing ways, and a user launching it from the desktop never sees why. Two editors, or an editor and the command-line tool, can also open the same home at once and overwrite each other's record files. The editor should refuse to start, with a clear message, when the home folder is unusable or already in use. The message should appear on stderr and, outside screenshot mode, in a dialog.

Right now main creates the QApplication, calls startup.Started(), sets up the optional TESSAVOR_LOG log, copies the user's settings when screenshotting, and then builds the form. Nothing checks the home folder up front. If HomeFolder() throws, the Exception surfaces deep inside whatever first touches it. Nothing stops a second process from working on the same record files either. I want two guards, both placed after the QApplication exists so that a QMessageBox can be shown.

The first guard calls HomeFolder() right after startup.Started() and catches Exception. It prints e.Message() to stderr, shows a critical box unless we are in --screenshot mode, and returns 1. Screenshot runs are driven from a console or script, so a modal box there would only hang them. The second guard goes after the screenshot settings copy and before the form is created. It constructs a THomeLock held in a unique_ptr, so the lock lives for the whole run and is released when main returns. If constructing it fails, it reports the same way and returns 2, which matches the existing exit code for the copy failure. I use a unique_ptr and not a plain local because the construction sits inside a try block but the lock must outlive it. The command-line tool takes the same lock around commands marked as needing home, so the editor and the CLI exclude each other.

Tests should check three things. An unusable home makes the editor exit non-zero with the message on stderr. A second instance on a locked home exits with 2. Screenshot mode never pops a dialog.